Streaming a large result set to a client is slower than it should be. The server writes every response packet to the socket with its own system call. It also does several small allocations for every value of every row. For long results this costs a lot of throughput. Results should still stream with bounded memory, and the packets on the wire should stay the same, but with far fewer sends and far less allocation churn.

Today PacketWriter::pump sends full packets as soon as more than one packet's payload is buffered. Each packet goes through sendPacket, which builds a fresh header-plus-payload string and calls sendAll once per packet. endMessage and flushPartial first call pump and then send the remainder with the same per-packet path. With small negotiated packet sizes, a long result turns into a storm of small writes. Alongside that, the row loop builds a new SqlValue and a new wire Value per column. I want to buffer until about kSendChunk bytes are pending, or one packet if the packet size is larger. Then I frame all the full packets into one m_frames string and send it with a single sendAll. That keeps memory bounded and keeps the existing packet boundaries. It is simpler than scatter/gather writes, and it avoids redesigning ByteWriter.

Splitting framing (frame) from sending (sendFrames) lets endMessage and flushPartial frame their remainder in the same batch and send everything in one call. Edge cases need care. pump must still keep at least one byte back so the EOM packet is never empty. After a failure, m_frames must be cleared and m_started reset. An empty message must still emit one EOM packet. Raising the buffer threshold delays attention checks, so the sink polls after each send, and kPollEveryRows moves to 256. Separately, readColumn and an out-parameter toWireValue reuse buffers per row. Tests should pin exact packet bytes, EOM placement and lengths for results around the chunk threshold, and behaviour after a socket failure.